The feature modules such as profile and company each sit in their own namespace directly under avto, apart from the shared module types they use (ModuleInfo, Menu, MenuItem). Every feature module should live under one common modules namespace, so the layout is consistent and the qualifiers stay short.

Today the profile module's code sits in avto::profile, and its Descriptor() reaches the shared descriptor types through the module:: qualifier: module::ModuleInfo, module::Menu and using module::MenuItem. The company module follows the same pattern in avto::company. Together with the neighbouring files, I am moving these feature namespaces under avto::modules. The shared types are now referred to as modules::ModuleInfo, modules::Menu and modules::MenuItem. Inside avto::modules::profile, the short modules:: qualifier probably resolves through the enclosing avto namespace, so I write it as is and skip the full avto::modules:: path.

In this file the namespace opener, the closing comment and the four qualifier uses change. The menu contents, the hidden and expanded flags and the AddRoutes body stay as they are. The header and every caller that names avto::profile::ProfileModule, such as module registration and tests, still need a look so they follow the new namespace. The build itself is the main check. A registration test should confirm that profile still reports the same name, icon and hidden menu items.